When two workstations describe the head office of a fresh database at the same moment, the one that saves second runs into the code the other has just written. In that case the user should get a plain information message, "该编号已被其他电脑使用，请重新输入！", and not the database server's own wording. Only the first head office should remain. Nothing currently holds this behaviour in place, so it needs a test that guards it.

The head-office dialog, TF_zt_gsxx, is tested here against a program folder that this suite lays out itself. It reaches the database through folder() and the ini values that readDbIni returns. The OtherWorkstation helper, which runs a second connection on its own thread and holds it open for a while, only takes a TestEnv. So I give it a second constructor that takes a folder and a DbIniValues, and the TestEnv one delegates to it. Existing callers keep working, and this suite can use the helper without building a TestEnv it doesn't otherwise have.

For the other machine's write I use schema::insertHeadOffice with code "A" and kFull, kShort and today(). That writes the row the way the program does, not with hand-written SQL that could drift from the schema. The test first captures the current head-office row, deletes it, and starts the other workstation. It then has the dialog save a different company name. The dialog's save probably needs to recognise the duplicate code and turn it into the information message; that handling still needs a look. The test should pin down several things: save() returns false, and exactly one message is shown, so a server error followed by a second message fails. The message is Msg::Kind::Information with that exact text, and elsewhere.finish() succeeds. The remaining row equals the one captured before, which probably holds because the set-up row has the same code and names as the other workstation's insert.